The plug-in test helpers are timing-sensitive. The polling deadline is short enough that a loaded machine can fail a test that is really passing. Some tests sleep for a fixed time and then assert that nothing changed, which proves little. Tests should fail only on real faults.

Today koPluginEventually polls a condition until it holds or two seconds pass. koLetPluginRun reuses that loop with a clock condition, so it just waits a fixed number of milliseconds. Both depend on wall-clock time. Two seconds can run out on a busy CI box, and a fixed sleep followed by "value unchanged" can pass even when the message thread never got to the work. I will raise the deadline to 30 seconds. That is long enough that hitting it means a real fault, and passing tests cost nothing extra because the loop returns as soon as the condition holds. I will update the doc comment to say why.

I will drop koLetPluginRun instead of tuning it, because any fixed wait has the same flaw. Its callers need rewriting so they wait for a positive, observable change. The TransposerNotes case in-window note should queue a note inside the window and a later one outside it in the same block, wait for transpose to move away from 22, then check that it settles on 13. That pins down that an out-of-window note never wins over an in-window one. Any other callers of koLetPluginRun, probably in other test files, need the same treatment.